Discovery's record handling takes its sender as a raw BSD socket address, so the discovery code, its tests and the fuzz harness all pull in POSIX networking headers and build sockaddr structures by hand. The handler also formats the sender through getnameinfo and then cuts the port back off to get an address. IPv6 senders are filtered out deep inside the record callback, although the sockets layer already opens no IPv6 sockets. I want senders to reach discovery as plain IPv4 endpoints. The discovery logic should then stay free of socket headers, and units should still be filed under their dotted IPv4 address.

Today `MdnsSockets` hands each datagram to its handler together with a `sockaddr_storage`, and `NetworkDiscovery::handleDatagram` passes that on to `velmora_callback`. The callback calls `describeIpv4Sender` on it, which returns an empty string for anything but `AF_INET`. Otherwise it runs `getnameinfo` with numeric flags, appends ":port" when the port is non-zero, and truncates the text to 63 characters. The callback skips the record if that text is empty, then takes everything before the first ':' as the address the unit is filed under. The round trip through text drags `<netdb.h>` into the discovery file, `<netinet/in.h>` and `<sys/socket.h>` into the sockets header, and `<arpa/inet.h>` into the tests and the fuzzer, all just to recover four octets.

The sockets layer already states that IPv6 interfaces get no socket, so the IPv6 rejection in the callback guards a case that the type could rule out. I'll use the `platform::Ipv4Endpoint` from `platform/MulticastSockets.h`, which carries a 32-bit address and a port, as the sender type throughout. I'll change `DatagramHandler`, `handleDatagram`, `velmora_callback` and the lambda in `run()`. The callback then only checks `record.type` against `dns::typePtr`, and it builds the address with a small `dottedAddress` helper. The helper shifts out the four octets from most significant to least, so the endpoint's address has to be in host order with the first octet in the top byte. That differs from the old `sockaddr_in`. The `interfaceAddresses` comment saying "network byte order" no longer fits the new convention, so I'll drop it. The private `openQuerySocket` declaration takes `in_addr`, so it goes from the header along with `openListener`, and whatever in the sockets implementation fills the endpoint from `recvfrom` needs a look to be sure it converts with `ntohl`.

I could keep `sockaddr_storage` and only replace `getnameinfo` with `inet_ntop`. That would still leave every caller building socket structs and the family check buried in the callback. A typed IPv4 endpoint instead makes the IPv6 case unrepresentable at the boundary, which matches how units are actually driven.

On edge cases, the port no longer matters for filing because the address is formatted directly. The old 63-character cap is moot, since a dotted quad is at most 15 characters. An all-zero address becomes "0.0.0.0" and is still filed, just as before when a zero-port sockaddr would have produced "0.0.0.0". Rejecting IPv6 becomes the job of the sockets layer, so the `AnswersFromIpv6SendersAreNotFiled` test no longer makes sense and goes away.

The tests' `ipv4Sender` helper should build the endpoint from `juce::IPAddress` octets with the first octet shifted to the top. The fuzzer can pass `{ 0x0a4d0002, 5353 }` directly, which is 10.77.0.2. The existing tests that check which address a unit is filed under pin down the octet order, which is the main thing to get right: a sender like 10.77.0.2 must come out as exactly "10.77.0.2" and not reversed.